A ray that passes through a portal into a region whose level has been unloaded should hit nothing there, so world intersection queries must report no hit rather than stale geometry or a crash. This matters because regions load and unload as players move. The existing world ray test should cover this case.

The test WorldTest.PicksEntitiesPortalsAndGroundsAlongARay already checks what rays hit, and it checks frustum gathering of loaded regions. It never checks a ray that crosses a doorway into a region that is no longer loaded. I want to unload `far` with `UnloadLevel(false, false)` and then cast a ray from inside `near`, starting at (-0.8, 1, 0) and pointing along +z, which is probably the direction of the doorway. The assertion is that `beyond.distance` comes back as `Infinity`, meaning no hit. I pass `PhysicsSurface::None` and `false` because they match the other calls.

Whether the portal code itself skips unloaded regions still needs a look. If it follows the portal into `far` and reads ground that is gone, this test will expose that. I put the check at the end of the test, after the frustum assertions, so that unloading `far` does not disturb the earlier expectations.